Several test sources no longer match the project's code formatter. A few lines run past the column limit: the `window_of` return, a table entry in the `UndoRefused` tests, an `expect_refused` call, a `told` vector, and the `same` comparison in the `Soak` checker. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the soak run decides a taken-up chain matches.

Right now `window_of` builds its `Window` in one long braced return. In `WithTheReasonAndNothingChanged`, the "a remark after the line" entry puts a lambda, a split string literal and the expected outcome all on one line. The `expect_refused` message in `TrailingBlanksAndARecordThatDoesNotAddUp` sits on the same line as the call. The `told` initializer in `AFailedWriteChangesNeitherFileNorTheWindow` is one long line. In the other file, `Soak` packs its `same` conjunction in a layout the formatter would rewrap. The formatter counts each Chinese character as two columns, so the Chinese message is wider than it looks. All of these exceed the limit or differ from what the formatter produces.

I plan to take the formatter's own output rather than wrap the lines by hand. A hand-chosen break would probably differ from the formatter's and keep the check failing. So the return moves its braced list onto a continuation line, the table entry becomes a multi-line lambda, the message string goes to its own aligned argument line, and the nested initializer breaks after the opening brace. The `same` expression is repacked after the `=` with the same operands in the same order. It still compares the `frmmain` window, `main`, `coef_i`, and the three book arrays. Nothing else should need to change, though I'll look for other files with the same drift.

The one subtle spot is the string `"\xBC\xFB\xD7\xA2" "1\r\n"`. Those literals must stay separate. A hex escape takes every hex digit that follows it, so merging them would turn `\xA2` followed by `1` into one escape and change the bytes written to the report. The formatter keeps them apart and just puts each on its own line, which I need to confirm. Since no test logic changes, no new test is needed. The existing suite should pass exactly as before, and a fresh formatter run over these files should leave them untouched.